The listener page's custom title and subtitle can be set to text of any length. Every page load carries them, so a very long value costs every listener and the server's memory. They should be held to a sensible heading length, and cut only at whole characters. Separately, the MP3 stream's bitrate cannot be configured the way the Opus bitrate can. Operators should be able to persist an MP3 bitrate by name, just like the other settings, and the tools that set values by name should accept it.

The key header lists every persisted key as a name constant, plus a table pairing each name with its ValueKind so that tools can set values by name. KeyInfo holds only a name and a kind, so the table has no way to say that a string must stay short. The store already uses keyInfo(key) to look up a key's table entry, but the range check on the logo timestamp is a special case that compares the key's name directly. The natural place for a length rule is therefore on the table entry, not in a special case in the store's code. I add a maxCharacters field with a default of 0, meaning no limit. Existing two-field initializers keep compiling unchanged. Only kCustomTitle and kCustomSubtitle get a limit, a named 200-character constant. That needs <cstddef> for std::size_t.

The limit counts characters, not bytes. A byte cut could split a multi-byte sequence, and titles like "Église … 🎧" are normal. So the store side walks UTF-8 lead bytes and resizes before the first character past the limit. setString is expected to apply the limit before updating. Whether text loaded from an existing file is also cut (the limitLength "where" argument suggests it) still needs a look in the store.

For the MP3 bitrate I add kMp3Bitrate, a number, to the table and the key namespace. The manager reads it like opusBitrate: 48 kbit/s when absent, zero, negative or NaN, otherwise clamped to 32–320 kbit/s. A test should pin those reads for both codecs across absent, 0, −8, NaN, 1, 40 and 1e9. Another test should check that an over-long title is cut at 200 characters without splitting a multi-byte one.